When a run is stopped partway through writing a report, the report is left holding only the first part of its backup's conversion. Today --verify can only say that such a report differs from its backup, which makes it look like a damaged or foreign file. It should be recognised and reported as a stopped run with nothing lost. It should still fail the exit status. A stop should also end the batch at once, with a clear line, not run on through the remaining files.

The Outcome enum has Matches and Differs for --verify, and only Failed, Differs and NotRestored make the exit status 1. The comparison side now has a BackupState that sets apart a report that is an exact beginning of its backup's conversion (Incomplete) from one that truly Differs. So the summary and the --json name need a matching outcome. I'm adding Incomplete to Outcome rather than folding it into Differs. The two call for different actions: an incomplete conversion can be restored with nothing lost, while a differing file must be checked by hand. Incomplete still counts as a failure, because the report is not the finished conversion. I'm placing it beside Differs and extending the exit-status note to match. The enum's comment should say what Incomplete means: what a stopped run leaves.

RunFileTasks also has to explain interruptions. ProcessPendingEvents in the skip check now throws when interrupted, so a stop probably escapes from within a task. The batch should end there, with a line naming the file it stopped, and should return the status the interruption asks for. It must not go on to the next task as it does for an ordinary failure. I still need to check how RunFileTasks catches this separately from failure lines and what the summary prints. Tests should pin Incomplete's exit status of 1, its --json name, and that an interruption stops the remaining tasks.